When an output is written in place to a FIFO and its reader quits, the SIGPIPE handler removes temporary files and ends the whole run with no report. Such a broken pipe should instead fail that output's write, as a full disk does, so the run reports it. Once the pipe is closed, a broken console pipe should still end the process.

Today a special file written in place is opened by OpenSpecialFileForWriting and closed with a plain fclose in OutputFile::Commit and Discard. Because SIGPIPE is one of kTerminationSignals, RemoveTempFilesAndDie runs when the FIFO's reader leaves. It cleans up and re-raises, so the write never gets the chance to fail with EPIPE. I could ignore SIGPIPE globally, but that would break `| head` on the console, which needs to end the process. Instead I keep a lock-free atomic count of open in-place streams. While the count is above zero, the handler returns early on SIGPIPE and the write fails.

The count goes up only on a successful open. It drops in a new CloseSpecialFile, after fclose has flushed the last bytes. That function also returns false when ferror is set. Commit and Discard call it for in-place streams, and the header declares it. On Windows a broken pipe fails without any signal, so there it only needs to check ferror and fclose. The test opens a FIFO, closes its reader, and writes 1 MiB, more than a pipe holds. It checks that CloseSpecialFile returns false, then that a later SIGPIPE still kills the process.